When an operation fails with a system error that has no reason of its own, the message shows the error number and then strerror()'s text. In most locales that text is an English sentence sitting between the Chinese texts. The message should be all Chinese but still give enough to look the error up.

Today systemFailure gives a detail only when reasonForErrno returns Reason::Other. That detail is "系统错误 N: " followed by QString::fromLocal8Bit(std::strerror(error)). The comment hopes for the user's language, but in practice strerror usually answers in English, so the message ends up mixing languages. The number alone is enough to look the error up, and on glibc 2.32 or later strerrorname_np gives the symbolic name, such as EINVAL. That name is Latin-1 and short, so it is a useful pointer without being a sentence. I'll put this in a small helper in an anonymous namespace. It appends " (NAME)" only when the glibc version check passes and the call returns non-null. Elsewhere the detail falls back to just "系统错误 N". Reasons that have their own text still get an empty detail.

The tests should add EINVAL as a Reason::Other case next to ENOTSUP. They should check that the number still appears. They should also check that the text has no run of three lowercase Latin letters, which catches any stray English sentence. Uppercase names like EINVAL pass that check, and so does the path "/p".